The routine that reads the company shown in report and export headings lives inside the fiscal report-styling code. Modules that only need the company's name, CNPJ and address must still depend on fiscal styling. The reading should live in the shared shell layer, where every report and export can use it.

Today the product export's Escreve reads the company through estilo::LeEmpresa and holds it as estilo::Empresa. It only uses fields such as razao and cgc for the CSV heading. The saldos, produtos and ICMS reports, the monthly balance export and the planilha writers do the same through fiscal::estilo. The reading itself is plain data access: it opens the Empresa table and fills razao, cidade, endereco and so on. It has nothing to do with fonts or page layout. So I am moving it into shell as shell::LeEmpresa returning shell::DadosEmpresa, and moving W and Fonte into shell::estilo.

Every caller has to switch its type and call together, and its includes need updating to the new header. This file just changes the declaration. The field names stay the same, so text::clip(e.razao) and text::pad(e.cgc, 14) are unaffected. While moving the code I am also filling a documento field. It takes the CPF when TIPOINSCESCRITA is 2 and the CGC otherwise. A test should check that an unreadable company still yields an empty, unread record. It should also check that CPF-registered companies get their CPF as documento.